In the fault-test harness, the word "spec" means two different things. A variable of the child-process description type (argv, environment, uid/gid, output base, memory limit) is called `spec`. In the argument parser, a single option description is also called `spec`. This makes the process-launching code harder to search and to review next to the option parsing. I want the child-process description and the option entries to go by distinct, self-explanatory local and parameter names throughout, with no change to behaviour, signatures or output.

Today `RunningChild`'s constructor, `runChild` and the post-fork helper `becomeChild` all take a `const ChildSpec&` named `spec`. `FaultSandbox::cliSpec` and the test fixture's `saver` build a local `ChildSpec spec`. Separately, `findLong` and `findShort` loop over `OptionSpec` values and bind each one to `spec`, and `takeLongOption` and `takeShortOptions` bind the `OptionSpec` they look up to `spec`. The code compiles and works. The problem is only readability and grep-ability: searching for `spec` mixes the process launcher with the option parser, and "spec" says little about what the object is.

I will call the `ChildSpec` instances `request`, since each one describes a child we are asking to have launched. I will call each `OptionSpec` looked up or iterated `entry`, since it is one element of the `specs` table. I am keeping the type names `ChildSpec` and `OptionSpec`, the `specs` parameter, and method names like `cliSpec`. Renaming those would reach into every caller and possibly other files that still need a look, well beyond what the confusion calls for. Local and parameter names are free to change without touching any interface.

The renames have to be applied consistently inside each function, or the code stops compiling. In `becomeChild` that covers `uid`, `gid` and the dereferenced `*uid` passed to `setresuid`. In the constructor it covers the member initialisers for `m_outputBase` and `m_memoryLimit` and the copies of `argv` and `environment`. The header declarations of the `RunningChild` constructor and `runChild` should carry the new parameter name too, so declaration and definition read alike, even though parameter names do not affect linkage. `becomeChild` must still make only async-signal-safe calls between fork and exec. A rename adds no calls, but I will keep the body otherwise identical. In `saver`, `argv.front()` still has to be read before `argv` is replaced with the unshare command line.

Since nothing observable changes, no new test is needed. The existing fault tests and option-parsing tests should build and pass unchanged. That confirms the same argv, environment, uid/gid handling, output paths and usage-error messages come out as before.